The word editor and the buffer editor each carry their own copy of the key handling for typing a hex address: Backspace, hex digits upper-cased, a digit limit. Keeping two copies in step is error-prone. Both editors should share one implementation and behave exactly as they do now, and the behaviour should be tested.

In Word_Editor::Chg_Edit_AddKeyPress, the branches after the Enter handling do three things. Backspace pops the last character if there is one. A code point below 0x80 that passes Is_Hex_Entry_Char is upper-cased with std::toupper and appended while address_text_ holds fewer than 4 characters. Any other key clears address_text_. Buffer_Editor repeats this with a limit of 6, except that an unrecognised key leaves the text alone. I will move the shared part into common as a function that takes the text, the key and max_digits and returns whether it handled the key. The word editor then clears the text only when that function returns false, and the buffer editor ignores the result. Returning a bool keeps the two different responses to other keys where they belong, in each editor.

Edge cases the function has to keep: Backspace on an empty field is still a handled key, and so is a hex digit typed into a full field, even though it changes nothing. Otherwise the word editor would wrongly wipe a full field. The <cctype> include moves from the editors to hex.cpp. The test should cover those cases, lower-case input becoming upper case, and a non-hex ASCII character and a non-ASCII character both returning false with the text unchanged.